The navigation test suites for the storyboard and the library each build the same harness by hand: a temporary home, the messenger pair, the fake capture and player hosts with their canned replies, the app core, a stacked widget, a navigator with a home page, and the navigation itself. Every new navigation test copies this again. The setup should live in one place, so that a change to it is made once and each test keeps only what is particular to it.

Right now NavigationStoryboardTest and NavigationLibraryTest both derive from testing::Test. Each declares the same members: home, messengers, views, the capture and player FakeHosts, app, stack, navigator and navigation. Each constructor also registers the same replies: permissions via grants(false, false, false), stop on the player, an empty list for recoverParts. Each then calls navigator.setHome(new QWidget). The member order matters because navigation is built from app and navigator, and app is built from messengers and views. So the shared fixture has to keep that declaration order. It should also keep the members protected so the tests can still reach capture, stack and home by name.

I'm moving all of this into a NavigationFixture in testing_support, in a header next to the navigation tests, and having both classes derive from it. What stays local is only what differs. The storyboard test keeps its empty thumbnail reply. The library test keeps creating the recordings folder and setting up the stack's attribute and size. Both constructors run after the base has registered its replies and set the home widget, so the order holds. The other includes are probably still needed for the helpers in each file; that needs a look. The existing tests passing unchanged is the check, and any other test built on the same hand-made setup is a candidate to move over too.